On Linux and macOS, drives are identified by mount points such as "/media/qv/ZORVEX", not Windows drive letters. The drive description shown to users should list those paths exactly as they are, with no Windows-style decoration, so the drive stays recognisable.

The drive description is built from the product name, the volume identifiers in parentheses, the serial number and the firmware version. The loader test passes {"E"} and expects "(E:)", so a bare letter gains a colon. What I still need to confirm is what the formatter does with a full mount path. If it treats every entry like a letter, it would probably print something like "/media/qv/ZORVEX:". A description like that looks wrong and does not match what the user sees in their file manager.

Letters should keep their colon, and anything that is already a path should pass through untouched. Two volumes should be joined with ", " inside one pair of parentheses, followed by the usual double space before "SN:". A mount point with a space in it, like "/media/qv/MY BACKUP", must not be split or quoted.

The test should fill the fixture for product 0x1234 with two such paths. It should then pin the whole description string, so that the separator, the spacing and the lack of any suffix are all checked together.